Several of the media and program-file readers each carry their own private helpers for reading big- and little-endian integers from byte buffers. The copies differ slightly, for example in whether a 16-bit read returns a 16-bit or a 32-bit value. That makes them easy to get subtly wrong and tedious to keep consistent. I want every reader, including the RLA decoder, to use one shared set of byte-order readers instead of its own copy. Decoded output must stay exactly the same as today.

In the RLA decoder, the anonymous namespace defines three helpers. `be16` assembles two bytes into a `uint16_t`. `be16s` reinterprets that value as an `int16_t`. `be32` assembles four bytes into a `uint32_t`. They serve several purposes. `rla_open` uses `be32` to fill the row offset table, honouring `bottom_up`. `rla_decode` uses `be16` for each run's length (`want`). `be32` also reads normal samples, which are split into three 8-bit greys by shifting 24, 14 and 4. Depth and UV floats come from `std::bit_cast<float>` applied to `be32`. The QuickTime, AVI and PE readers define their own copies. The QuickTime `be16` returns `uint32_t`, while this file's returns `uint16_t`. That kind of drift is exactly what I want gone, so every reader moves to one shared header under the `util` namespace.

I keep `be16s` locally as a thin wrapper over `util::be16`. Only this decoder needs a signed 16-bit read, and a wrapper keeps its call sites untouched. I don't add a signed variant to the shared header for a single user. Either a 16-bit or a 32-bit shared return type works for the wrapper. The value never exceeds 0xFFFF, and converting it to `int16_t` wraps modulo 2^16 in C++20, giving the same result as before.

Types are the edge I need to watch. `std::bit_cast<float>` needs a source exactly as wide as `float`, so the shared `be32` must return `uint32_t`. If it returned anything wider, those lines would stop compiling, which at least fails loudly rather than silently. The normal decode shifts `n` right and truncates to `uint8_t`. That gives the same bits as long as `n` is a 32-bit unsigned value. The run length widens into a `uint64_t` either way, so its return type doesn't matter. I still need to confirm that the shared header's byte order and widths match what each replaced copy did. The AVI, PE and QuickTime readers need the same treatment: include the header and qualify their calls. Any remaining local definitions must go too, so nothing can shadow or clash with the shared ones.

A test should decode RLA files and check the results against the current output bit for bit. It should cover a bottom-up file, so the row table mapping is exercised. It should cover a file with depth, including a stored NaN that must become infinity, and one with UV and normal channels. It should also include a truncated run, where `have < want`. Similar round-trip checks on the other readers would catch any mismatch in width or byte order in the shared helpers.